Making a backup currently copies the whole database into memory on the store thread, runs the integrity and foreign-key checks on that copy, and then encrypts it all in memory. With a large pharmacy database this freezes the register while the copy and checks run, and memory grows with the database size. Restoring also decrypts the whole file in memory. Backups should let the register keep selling while they run, and should use a bounded amount of memory whatever the database size. The checks and the rule that a bad file never gets opened must stay.

Today `takeSnapshot` calls `m_database.backupSnapshot()` and holds the full database as bytes in `Snapshot::bytes`. Per the old comment, the integrity and foreign-key checks run on that copy on the store thread. `writeBackup` then turns those bytes into ciphertext in place, which avoids holding a second copy but still holds one full copy. The backup file reader also loads the whole JSON text to find the large value, so restore is sized by the file too.

I want the store thread to do only the cheap part: check the passphrase rule, open a second read-only connection on the live file, `BEGIN` a transaction and touch `sqlite_master`, and build the manifest. That read transaction pins one moment of the file through the write-ahead log while the store keeps writing. So `Snapshot` gains a `std::shared_ptr<SQLite::Database>`, forward-declared in the header so callers don't pull in SQLiteCpp. I keep `bytes` for a database that already lives in memory, written as-is without checks. The worker runs the store's integrity checks on that connection, and a failure stops it before any file exists. It then copies the database into a private temporary folder and streams the copy through the checksum, cipher and Base64 a slice at a time. I cap the page caches so memory stays constant.

Restore follows the same pattern. It decrypts slice by slice into "restore.sqlite" and deletes the file unless both the tag and the checksum match, so nothing opens it before that. Tests should check three things: a check failure on the worker leaves no backup file; a write made after `takeSnapshot` doesn't appear in the backup; and a tampered backup leaves no restore database behind. The header comments on `Snapshot`, `takeSnapshot`, `writeBackup` and `decryptToTemporaryDatabase` need rewording to match.